Every metric message for a ruleset currently has to look up its stream by signature in the ruleset's stream table. For the common ruleset that matches one check and one exact metric name, with no grouping, there is in practice a single stream, and that lookup on every message is wasted work. Such a ruleset should reach its stream directly. Observable behaviour must not change. A stream that has been culled, removed after its alert cleared, or dropped in a full reset must never receive another message. The next message must build a new stream that raises and announces again. A message with a different signature must still get a stream of its own.

Today `ruleset_apply_metric_message` computes the signature and always calls `get_rulestream`. That call builds a fresh `rulestream_c` and runs a `write_op` on `signature_to_stream` to `try_emplace` it, and the table keeps whichever stream wins. For a ruleset that can only ever hold one stream, this is more machinery than each message needs. I plan to keep a single published stream beside the table. I set it inside the same `write_op` that inserts the first stream, but only when the ruleset qualifies. Qualifying means no any-check, no `metric_name` pattern (probably a wildcard name) and no `group_by`. The apply path checks that slot first, compares the full signature, and falls back to `get_rulestream` when the slot is empty or the signature differs.

The main risk is a stale slot. If a stream leaves the table while the slot still points at it, later messages keep feeding a stream nobody can see, and it never raises or announces again. There are three ways a stream leaves: `remove_ruleset_stream`, `remove_ruleset_streams` and `reset_ruleset_streams`. Each must clear the slot inside its own `write_op`, so the phaser's writer mutex orders every change to it. The two removal paths clear the slot only when it holds that very stream. The reset clears it unconditionally. Publishing uses a release store and lookup uses an acquire load. Clearing can be relaxed, because a reader that still finds the old stream holds its own reference, exactly as a reader that found it in the table does.

A message with another signature is an edge case. The slot keeps only the first stream inserted. A second signature misses on the comparison and goes through the table, so it still gets its own stream. I avoid widening the fast path to rulesets with grouping, because there the slot would hold an arbitrary one of many streams.

The test should go through all three ways of leaving in a loop held as an array of `std::function`, which needs `<functional>`. After each removal, two fresh values must produce exactly one sent alert on a new stream that is not the previous one. That new stream has two applications, the removed stream's count stays at two, and the table ends empty. Then two device signatures must yield two streams, with two applications on `dev:a` and one on `dev:b`.